The message table has no text for the new failure cases. These include a malformed NDV or MLK file, a failed file write, and the class-statistics problems of classification: classes left out, no training area, too few pixels, a constant band, an area outside the image, and running out of memory. Without entries, users get only the generic "エラーが発生しました．". Each case needs its own clear Japanese message.

Today MessageText maps each message id to a fixed Japanese string. Any id it does not list falls through to the kMsgError/default branch, which returns "エラーが発生しました．". The vegetation-index and land-cover classification code raises several new conditions: bad NDV and MLK files, a write failure, and per-class statistics failures. The class-statistics tests suggest these include a too-few-samples status and a singular status. With no entries, users would get the generic error and could not tell what to fix, such as widening a training area or choosing one where the bands actually vary. I am adding a case for each new id next to the existing ones in the same switch. I am moving kMsgAreaOutsideImage lower without changing its text.

The new ids themselves must exist in the message enum elsewhere, which I need to confirm, and the callers should use them. The wording follows the existing style, with a full-width full stop at the end. kMsgClassesLeftOut is probably shown with a list of class names after it. A test should check that each new id returns its own text and not the default.